Two problems in the download job. If the user deletes rows from the list while a job runs, the items already handed to the worker thread, and the one on the wire, still get downloaded and saved. Those rows also count as failures and play the error sound. Separately, when the job is stopped or suspended after the last handed-over item already ended, that item's row stays in the list even though its file is saved under its final name. The next run would then download it again beside that file. Deleted rows should produce no files, sounds or failures, and every item that ended should be finished.

Right now settleAhead() finishes ended items only while ahead_ is non-empty. So the item whose done event fired after the last handed-over row is never passed through finishItem(): its row stays while its file already has its final name. I'll loop on runner_.threadRunning() && runner_.doneTest() instead, so the current item is finished too. For deletions, the job never learns when rows go away. I'll register a removal listener on the item list in start() and clear it in the destructor. Because the listener captures this, the class also needs deleted copy operations. On removal, dropRemovedRows() walks ahead_ from the back and withdraws each row that is gone and has not begun. A row that has already begun stays and is stopped later along with the items before it. If the current row is gone, the current item is stopped. finishItem() deletes a row itself, so a guard flag skips the listener there. The listener does nothing after ended_. finishItem() also returns early once ended_ is set, rather than starting a next item.

In finishItem(), a failure whose row is gone must not bump failed_ or play a sound, so both move inside the row >= 0 branch. WorkerSlot needs a withdraw overload that takes a record and reports whether it had begun. Tests should cover abort and suspend each meeting two ended rows: the list ends empty, the last output succeeds, failedCount is 0. A further test deletes the wire row plus two queued rows: only d.bin is requested, nothing else is saved, and no sound plays.